Reading and writing the data-folder settings file goes through process-wide globals for the data folder and est folder. A read that fails throws partway through and can leave those globals half-updated. Callers and tests have no clean way to see what was read apart from whether the read failed, and forms cannot be built against their own state. The data-folder file code should work with an explicit session object passed in by the caller. A failed read should be reported back as a value that callers can inspect, apply, or rethrow. The on-disk file format and the rules for refusing invalid paths must not change.

Right now readDataFolderFile fills the DataFolder and EstFolder globals from a DelimitedFieldReader, and readDataFolderFirstLine fills DataFolder from a LineReader. A RuntimeError can escape from the middle of either. writeDataFolderFile assigns the same globals before it rewrites the file. fileInDataFolder and databasePath build paths from DataFolder implicitly. So every caller shares hidden state, and tests have to reset globals and wrap calls in errorNumberOf to observe a failure.

I'll make the readers return a small result that records what was read and what went wrong: optional dataFolder, optional estFolder, optional failure. Each reader catches RuntimeError itself. Then I add two methods. applyTo copies only the fields that were actually read into a Session, and applyOrThrow applies those fields and then rethrows the failure. This keeps today's partial-read behaviour: when the first field reads and the second throws, the first still takes effect and the second keeps its old value. Existing tests check exactly that by expecting "/previous" to survive a short file. Making the read all-or-nothing would be simpler, but it would change that behaviour. Returning a value instead of taking a Session& also lets FrmComment decide what to do on failure rather than swallowing everything in one catch block. writeDataFolderFile takes a Session& and only assigns to it once both paths pass the isFolderPath checks. fileInDataFolder and databasePath take the data folder explicitly.

Other code has to change with this. FrmPath and FrmComment now take a Session&. FrmComment's Form_Load applies the first-line read. If the read did not fail and listing comments returns false, because the data folder is empty and frmPath is shown, it returns early. Every other caller of databasePath, fileInDataFolder and the old globals still needs a look. The module_values include goes away here in favour of common/session.h.

Tests should check several things. The returned failure number must match what errorNumberOf used to give, for example 53 on a fifo. Applying a partial read must leave the unread fields untouched. A refused write must leave a fresh Session empty, and a valid write must still produce the two CRLF lines under the existing file spelling.